The GX610 gas analyzer driver does not react to its two plug-in sensor module ports changing between setup and recording. If a module is pulled, the unit numbers the module channels by the modules it holds now, so a new start can put other data into the recorded channels. A module lost mid-recording also goes unnoticed. Starting should be refused in that case, and a stop should trace the loss, as other units' drivers already do.

Today PreStartSetup builds the enabled-channel mask from m_enabledMask and sends the channel request right away. Nothing compares the modules the driver expects in m_sensorModules with what sits in the ports. Stop just clears the output mask, stops the USB stream, sends the stop request, closes the device and frees the work buffer. I'll call the shared CheckSensorModulePorts helper with kPorts and the mask before SendChannelRequest. If it returns anything but qlt::kOk, PreStartSetup returns that code, so an empty port is refused only where it would shift recorded channels. I reuse the helper rather than write GX610-specific port polling.

In Stop, I note whether the stream thread was joinable before m_usb.Stop(). If it was and the device is still open, I run the check with a zero mask so it only traces a module unplugged during the recording. It does not fail the stop. The emulated analyzer must keep the start-time layout, with mid-scale words for lost modules. The end-to-end test should cover the analyzer with the T4N pulled before the recorded KNS3.